On high-DPI screens (device pixel ratio above 1), skinned progress bars and other piece-strip images are built from the normal-size skin picture and then upscaled, so they look blurry. They should use the skin's double-size picture where one exists and come out sharp at device resolution.

Today BuildHorizontalPieceImage and BuildVerticalPieceImage take a plain QImage, a source rect, head/tail ends and a length, all in the picture's own pixels. PaintProgress hands them custom.picture and the logical progress size, so the bar is built at logical resolution and the painter scales it up on a high-ratio device. The nine-piece and resized builders are getting overloads that take a ScaledSkinPicture, and the strip builders should match them. That way the caller picks the picture once with ScaledSkinPicture::For(painter, custom.picture, custom.doubleSize), and each builder stays simple.

I add overloads that take the ScaledSkinPicture in logical units. They multiply the ends, ScaledRect(source) and the length by picture.Scale(), call the existing QImage build on picture.Source(), then call Finish with the logical size. For horizontal that size is width by source height, and for vertical it is source width by height. The existing overloads stay untouched, so the ratio-1 path is the same as before. A test should pin down that a scale-2 build gives a destination of twice the logical size, cut from the double-size picture, with head and tail kept at twice their widths. It should also check that a bar with a zero-length middle still draws nothing. PaintProgress then switches to the new overloads.